Dialers have no way to carry data through the service. Once a call connects, nothing relays bytes between a dialer's terminal and the other end, and the simulated modem has no far end to talk to. The service should offer a data port that dialers can open. It should also let a client join the simulated call as its far end, so data calls can be exercised end to end.

Today the epoll set tags its non-connection descriptors with reserved ids counted down from the top of uint64_t: kWakeId, kListenId and kModemPortId. Conn::Kind knows only New, Requests, Events and Line. A data port brings new descriptors to watch: the terminal's master side and a notification descriptor that tells me when a dialer opens the port. The far end of the simulated call is another one. Each needs its own tag, so I reserve the next three ids down, ~0-3, ~0-4 and ~0-5. That keeps them clear of connection ids and of each other.

The far end could be a separate listener. I'd rather let it arrive as an ordinary connection that says Hello on a FarEnd channel. So Conn gains a FarEnd kind, and handleFrame ignores frames on it, because after the Hello the socket is a byte stream that gets handed over. Hello must refuse a far end when one can't be taken. Tests should check that each new tag dispatches to the right handler and that a refused far end gets Overloaded.